When an agent moves the same note again and again while the server is short of file descriptors, the links to that note can be lost for good. From the third move on, the record that led from an earlier name is dropped. On the next start, serve reports that it finished a move to a place the note has already left, and notes that linked to the first name are never rewritten. Each move should either be made or refused with the note left where it was. After a restart, every linking note should point at the note's last name, and serve should report only moves to that name.

A move that cannot rewrite its links right away, for example because descriptors run out after the rename, leaves a record under `.welmora-moves`. A later move, or the next start, finishes that record. The service-level cases show where this breaks. A move with nothing of its own to rewrite can remove a record that is only a relay, kept by the move before when its owed record could not be pointed on. Meanwhile the record leading into that relay still names an older place. The chain from the first name is then cut. The next opening finishes a move of t.md to n1.md, where the note no longer is, and the links to the first name are lost.

The fix belongs in the vault service. A relay should not be removed while an earlier record still leads into it, or the earlier record should be pointed on first. The alternative is to refuse any move while owed records exist. That would stop an agent that keeps reorganising a vault, and the service already aims to carry rewrites across moves, so I would rather keep the chain intact. The unit cases with their after-rename and before-repoint hooks pin down the exact shortages. I also want a test through serve, because that is where agents actually meet this.

The serve test needs care to be meaningful. Sanitized builds need descriptors of their own, so the test skips there, as the read test does. A first move of w.md to w2.md, with a link to rewrite, makes every kind of answer once while descriptors last, so lazy setup later does not eat the margin. Then `waitUntilSettled` waits for the vault to be quiet.

For each move I lower the process's RLIMIT_NOFILE with prlimit to the lowest free descriptor plus a small spare, make the move, and restore the limit. The spares come in runs. First comes a run of two or three tight moves, with the later ones slightly less tight because records kept meanwhile hold descriptors too. Then comes a move with 64 to spare. The firsts run from 1 to 5, and each second is up to two above its first. The targets alternate between the vault root and `box/`, so the path changes as well as the name.

A 200 advances the note's place. Anything else must be a 503, with the note still at its old path and the target absent. If the answer is empty or says `Connection: close`, I reconnect. I expect at least 10 moves made and at least one refused, so the run exercises both paths.

After SIGTERM and a clean exit, I start serve again and wait for the API key line and the listener. notes/x.md must then read the last stem in both the plain and the heading-with-alias link. y.md must also read the last stem, and `.welmora-moves` must be gone. Every "Finished the interrupted move" line must contain " to " followed by the last path. That final check catches the exact symptom of a finish reported towards a place the note had left.